Importing the module can fail in processes that have already loaded OpenMP runtimes or GL stacks. The module puts a few bytes in glibc's static storage for the initial-exec thread-locals of libraries loaded with dlopen, and those other libraries may have used that storage up. The import should work in such processes. The claim of thread storage must still keep a shortage of memory an error the code can handle, not the end of the process.

Today the claim flag t_storage_claimed in errors.cpp and the t_object pointers in per_thread.hpp are initial-exec thread_locals. The header comment here says this is harmless because they sit in the static storage a thread gets with its stack. That reasoning misses that a dlopen'd library draws on a limited static pool that other libraries in the process may have exhausted. An ordinary dynamic thread_local would avoid the pool, but glibc allocates it on a thread's first access and ends the process if that allocation fails, which is exactly what the claim exists to prevent. So the per-thread state moves under pthread keys, which are created when the module loads. Reading a key's value with pthread_getspecific never allocates.

This comment must stop promising initial-exec thread-locals. It should say the module has no TLS of its own, and neither it nor the libraries it needs take from that pool. There are some edge cases. If no key can be created, or pthread_setspecific fails, the mark goes missing and the thread simply claims again on its next entry, which is allowed because a claim can be repeated. A destructor of another key that runs after the object's key and uses a T has to get a fresh object, which a later round deletes; it must never get the deleted one. A test should pin that down.